"Stützpunkte auf die Linie setzen" can run for a long time on many points or at extreme zoom and dot sizes. While it runs the app gives no feedback and the user has no way to stop it. The command should show that it is busy. A user should be able to abandon a run that is taking too long by holding Escape, and the contour should then stay exactly as it was. A quick run should finish as it does today.

Right now the click handler converts the picture, calls RefineContourOntoLine with the points, rotation, zoom and dot radius, and hands the moves to EditorMovePoints. Nothing changes on screen until it returns, and nothing can interrupt it. The refinement now takes a progress callback that receives a fraction done and returns whether to go on. The tests show that a cancelled run returns no moves. So if the handler stops through the callback, EditorMovePoints gets nothing, returns 0, and the early return leaves the contour untouched. I don't need any separate undo path.

For the busy state I'll use an override wait cursor held by a small RAII guard. That way it is restored on every exit, including the early return and any exception. I'll poll Escape through platform::KeyHeld rather than pumping the Qt event loop. Processing events mid-refinement would let other commands reach the model while it is half-processed. Escape only counts once 500 ms have passed, measured with a QElapsedTimer. A quick run can't be stopped by a stray keypress, and a run that short isn't worth cancelling. The library tests already cover the case where a false return yields no moves and the case where a callback that always continues behaves as before. On the UI side I mainly need to check by hand that the cursor is always restored and the contour stays unchanged after a cancel.